Importing reminders from a large spreadsheet is all or nothing. The first time any cell of a sheet is read, the whole sheet is parsed. A huge or partly damaged sheet then either stalls the import or fails with a generic "sheet unreadable" message, even though the import only needs a column of the first rows. We want a sheet to be read only as far as it is looked at. A sheet that is too large should be reported as too large, distinctly from a damaged one. The import should also tell the user which rows it left out: dates below a run of empty cells, and dates past the last row it reads.

Today `Worksheet::data()` calls the loader once with only a reason string. It keeps the whole `SheetData`, marks `loaded_`, and on failure always reports `ErrorKind::SheetUnreadable`. A `Range` lookup or a single `Cell::value()` therefore forces a full parse. The loader also has no way to say "too large" as opposed to "damaged".

I am changing `data` to take a `throughRow` argument that defaults to 1048576, and replacing `loaded_` with a `loadedThrough_` row. The loader gets the row it is asked to read through and reports back how far it actually read, plus an `ErrorKind` and a reason. I deliberately allow only two steps, the first rows and then the whole sheet, instead of growing piece by piece. That way a sheet is parsed at most twice. Cells the user set before the sheet was read are still copied onto each fresh read. A failure is sticky, and it reports its stored kind, such as TooLarge, through `lastError`. `range()` now asks only for its first row, and `Cell::value()` asks for its own row.

The readers must implement the new loader signature. The import needs to stop when a read fails and record `tooLarge` or `failure`. The doc loader should map a file that is too large or unreadable to the common wording. Tests should check several things: a read within the first rows does not parse the rest, a later access further down triggers the full read, edits made before the read survive it, and a sheet that fails as too large yields TooLarge rather than a generic error.